A NIfTI-1 header whose voxel data offset equals the file's size is accepted today, even though no voxel can start there. The reader only rejects offsets strictly greater than the file size, so this header gets past the check with nothing left to read. It should fail up front with the usual "voxel data offset … is past the end of the file" error. In the same area, the datatype codes are bare numbers repeated in the datatype table and in the value-reading switch. That makes it easy for the two to drift apart, so they should read by name.

In check_offset, the voxel data offset is a double. After the "Bad NIfTI-1 voxel data offset" check, it is compared against the capacity with `offset > static_cast<double>(capacity)`, and only then converted for later use. That comparison lets an offset exactly equal to the capacity through, even though the voxels follow the offset and there is no data at that position. There is a second, quieter problem. When capacity is very large, converting it to double can round it upward, possibly to a value a long long cannot hold. An offset equal to that rounded value passes `>` and then goes into a conversion that may be out of range. I want an offset that lies strictly before the end.

I'll write the test as `!(offset < static_cast<double>(capacity))` rather than `offset >= ...`. The negated form also rejects a NaN, whereas any plain comparison with NaN is false and would let it through. The earlier "Bad" check may already catch NaN, but I'd rather not depend on that here. With strict less-than, an accepted offset is below a double that capacity rounded to. That probably keeps the later conversion in range, and I'll note this in a short comment. The error text stays the same. An offset equal to the size now gets that message instead of slipping past it.

Separately, the datatype codes 2, 4, 8, 16, 64, 256 and 512 appear as literals in kDatatypes, and all but 512 appear again in the stored_value switch. I'll introduce named constants for the seven codes that are actually read and use them in both places. The switch's default branch still handles uint16, and its old trailing comment becomes redundant once the cases have names. The refused codes such as binary, complex64 and RGB24 never reach stored_value, so I'll leave their table entries numeric. This part changes no behaviour, and the array size of 17 is unchanged.

Tests should cover a header whose offset equals the file size and check that it is rejected with the past-the-end message. An offset one byte smaller should still pass this check. An offset greater than the size should still be rejected as before. For the renaming, reading one small file of each supported datatype in each byte order should give the same values as before. That shows every named case still lands on the right branch.